When the program's settings file is too large to be read, the fonts still need usable default values. The message window that reports the unreadable file takes its fonts from them, and the program must not later write over the file it could not read. Add a test that pins this down.

One of the other tests here checks that damaged font sizes fall back. None of them checks a settings file that is refused whole. From the other tests, a file larger than 32 MB is now refused unread and set aside, and the start reports this in a message window. That window is built from the application fonts, so GetAppFont has to return the defaults rather than fail or return garbage. I write a real MainFont section with Size=14 and then grow the file past the bound with resize_file. An 8 would prove the 14 was never read. I expect the Main size to be 8, and the Label font to be "Times New Roman" at 18, the defaults the message depends on.

The fixture probably saves state at its end. I set gCanSaveSettings to false before leaving so teardown does not write into the file the test made unreadable. This matches the rule that an unreadable file is never written over. The test needs std::filesystem for the path and for resize_file.